In quiet mode the echoed "[Yes/No] Yes"-style button-and-answer lines still go to stderr, so scripts that ask for silence get chatter. These lines should be hidden when quiet is on. A real interactive question must still be shown, because the user has to answer it.

Right now `Answerer::Show` writes the buttons text and the answer through `console.Err`, which always prints to stderr. `Decide` checks inline whether it should prompt, and the check is that the buttons are yes/no, `assume_yes_` is off and `terminal_` is set. Otherwise it picks abort, yes or no and probably shows that through `Show`. To respect quiet mode, `Show` should go through the console's quiet-aware `Message`, which skips output when `quiet_` is set. `Err` stays unconditional for real errors. I am not putting a quiet check inside `Answerer` itself, because the console already owns the quiet flag.

The prompt path must not be suppressed, so that it never blocks on an unseen question. I am moving the prompt condition into a public `WillPrompt` so callers can tell whether Decide will ask the user. `Decide` calls `WillPrompt` instead of repeating the condition. Tests should pin down that quiet mode hides `Show` output. With a terminal, no assume-yes and yes/no buttons, the test should confirm that Decide still goes to `Prompt`. Non-quiet output should be unchanged.